The byte layout of a global goal record is defined inside the settings form's header. The lint rules and the text export both need that layout, so they have to pull in the settings UI or repeat the offsets. The layout should live with the mission data model, keep the names that existing code already uses, and have a single definition.

Right now the settings header for the Global Goals form owns a `goal` namespace. It holds `blockStart`, `blockSize`, the four trigger offsets, the join offsets, `points`/`pointsStep` and `textLimit`. The lint rules include the form header only to reach these, and they compute `blockStart + blockSize * kind` by hand. The form's `blockByte` does the same. The messages form has the same pattern with `msg`. A data-level consumer should not depend on a UI form for a record layout. I'm moving the layout into a mission-level GlobalGoalRecord header under `mission::goal`, with a `blockOffset(kind)` helper replacing the repeated arithmetic.

In the settings header I leave a namespace alias `goal = mission::goal`, so the form code that says `goal::...` keeps compiling unchanged. Lint switches its include and alias to mission, and `blockByte` calls `blockOffset`. The text exporter probably wants the same aliases too. A test should check that `blockOffset(k)` still gives 2 + 122k for kinds 0 through 2. It should also check that the trigger, join and points offsets, and the ×25 points scaling, are unchanged, so that reading and writing the bytes stays identical.